Reading the versioned map from a Redis-backed store takes several round trips today, and the reader's values from the store hash come in yet another request. The map and those values can therefore come from different moments. The map is also judged unchanged by its version number alone, so a different map stored under the same version is missed. The read should return the map, its version, and the requested store values together in one atomic server-side step. It should skip sending the map only when both the version and the map's leading bytes match what the reader already holds.

Right now `GetMapUnlessVersion` in the Redis keystore sends an HGET for the version field of the map hash. When that version parses to `known`, it returns with `unchanged` set. Otherwise it calls `GetMap`, which is another request. Any values the caller needs from the store hash are fetched separately after that. Between these requests another client can write, so the map, its version and the values can describe different states. Going by the version alone also trusts that a version number never repeats with different contents. The base `Keystore` interface is moving to `GetMapUnlessHeld`, which takes a held version plus a stamp (leading map bytes) and a list of keys whose values come back in `values`. Redis has to override it so everything happens in one step.

A single read-only Lua script does this. It reads the version and the map from the map hash, compares the version text and the stamp prefix, and runs HMGET on the store hash. Redis runs a script as one step, so the results come from one moment and arrive in one round trip. `MULTI` would be the other choice, but it still returns the whole map whenever it matches, and the comparison has to happen on the server. The catch is `Eval`: on a guarded store it prepends the guard's check, and a read has nothing to guard. So I'm giving `Eval` a `GuardCheck` parameter that defaults to `kOnGuardedStore`, which leaves every existing write caller untouched. The read passes `kNone`.

Edge cases to handle: an empty stamp must never count as held. An empty key list must skip HMGET, because HMGET with no fields is an error. Absent fields come back as nil and must become empty `Bytes`. A missing map must not match. Tests should check three things: a changed map under the same version is resent; a matching stamp and version return no map but do return the values; and a guarded store's read is not refused by the guard.